The privileged helper and its clients agree on a request format only by convention. The helper's parsing code, the admin tool that builds requests, and the driver's DSN setup each spell out the same dictionary keys ("Request", "Type", "ConnectionString", "OriginalName"…), request verbs ("Add", "Configure", "Remove", "UpdatePreferences", "GetVersion") and scope names ("User", "System") as separate string literals. A typo or rename on one side silently breaks the exchange, and nothing catches it. I want one authoritative definition of this wire vocabulary that every side uses, with the helper's behaviour unchanged.

Right now the helper's request handling in this file matches everything against literals. `DoSaveParameters` compares the command key against "ConfigureDriver" by exact equality, then reads "Request" and dispatches on "UpdatePreferences", "Add"/"Configure"/"Remove" or "GetVersion" through `IniSyntax::sameName`. `DoConfigureDSN` and `DoConfigureDriver` pull "ConnectionString", "Type", "Driver", "Path", "DriverName", "DriverPath", "SetupPath" and "OriginalName" by name. `scopeOf` maps "User" and "System" to `IniPlan::Scope`. `DoUpdatePreferences` reads "ProductName" and "Preferences" and refuses any section other than `kDriverSection`. The senders spell the same words on their own: the admin tool's `PrivilegedRequest::configureDsn`/`configureDriver`, the driver setup's `sendRequest`, and the command table in the administrator-request code.

The problem is duplication across a process boundary. Each side compiles fine on its own, so a drift such as "ConectionString" on one end shows up only at runtime, as a `kMissingKey` or `kUnknownCommand` status. The fix I want is a single header, `platform/PrivilegedRequestContract.h`, in a `privileged_request` namespace. It holds the keys, the verbs, the command names, the scope names and the driver product name. The bundle and team identifiers that the driver setup passes to `sendAdministratorRequest` belong there too. Every participant includes the header and aliases the namespace as `contract`.

I could instead have the senders include this file's constants, or keep a local table here and call it canonical. Both tie the clients to helper internals. The administrator-request code is also moving into `platform/`, so a neutral platform header is the natural meeting point. I keep `IniSyntax::sameName` as the matching rule. The administrator-request code drops its own `equalsIgnoringCase` and includes `IniSyntax.h`, which probably means it will use the same comparison, though that part still needs checking. This file's existing `kCommandKey` and `kDriverSection` give way to the contract's `kCommandKey` and `kDriverProductName`. Any other users of those old names still need a look before they are retired.

The replacement has to preserve behaviour exactly. Each constant must spell the literal it replaces character for character. Comparisons must keep their current kind. The ConfigureDriver check stays an exact equality on an `std::optional<std::string>`, while verbs and scopes stay case-insensitive via `sameName`. The product-name check stays exact inequality. The constants also have to work in every place they land: `sameName`, `request.string`, `request.data`, `PropertyList::setString`, and `scopeName`, which returns `const char*`. So `constexpr const char*` is the likely shape, and `std::string_view` would not fit `scopeName` without conversion. In `sendRequest`, a namespace alias inside the function is enough. At the call sites it is simpler to qualify `privileged_request::` directly.

Some things I leave alone. The log messages ("Configure DSN", "Update preferences", "Unknown command") are not wire vocabulary, so they stay literals. The status codes already come from `helper_status`. Validation order, the `isAcceptableName` checks and the rename logic do not change at all. The local `kTeamIdentifier` in the driver setup goes away in favour of the contract's value, which must match it exactly.

A test should check the round trip. It builds requests through `PrivilegedRequest::configureDsn` and `configureDriver`, and through a `sendRequest`-style dictionary for Add, Configure and Remove in both scopes. It then feeds their serialized form to `DoSaveParameters` with a recording `PlanApplier` and asserts that the expected plan and scope come out. It should also confirm that verbs still match case-insensitively, that an unknown verb yields `kUnknownCommand`, that a missing key yields `kMissingKey`, and that a ProductName other than the driver's yields `kContentRefused`. A small test that pins each contract constant to its literal value would catch accidental edits to the wire format.